The parameter list is hard to use when mapping a big plugin. It cannot show only the parameters that are not yet on a control. Its search also matches text in every column, including where a parameter is placed, so it returns noise. I want a "Hide mapped" option, and I want the search to match only the parameter number and name.

Right now the proxy's filterAcceptsRow keeps row 0, the "-" entry, and hands every other row to QSortFilterProxyModel. With the filter key column at -1, the base class matches the search against all columns. Once the list carries a mapped column that says where each parameter stands, typing a control name would pull in unrelated parameters. So I am writing my own acceptance test. Row 0 always passes. If hide-mapped is on, any row whose MappedColumn text is non-empty is rejected. Otherwise the row passes when ParamNumColumn or ParameterColumn, read with filterRole, contains filterRegularExpression.

I could narrow the search by setting a single filter key column, but that cannot cover both the number and the name, so an explicit loop is better. The hide flag gets a setter that returns early when the value is unchanged and otherwise calls invalidateRowsFilter. The main window needs a checkbox wired to that setter.

Tests should cover several things. Row 0 survives both filters. A mapped row disappears when hiding is on. A search string that matches only placement text hides the row. An empty search still shows everything.